The window screenshots kept from the test run show only part of what a shop owner can see. Today the day has four orders: two printed, one waiting for another try and one never handed over. A failed print and an order sitting at the printer never appear, even though the grid now marks each order's print state and counts the states in its footer. The pictures should show every print state at once, in all three languages and on both tabs. The detail pane should also show the order that was just opened, so reviewers can check the window's real look.

At the moment the screenshot test polls once and expects four rows. It selects rows so that two orders print and one goes pending, then double-clicks row 2 for each language and waits until the preview image changes. It then calls `select(1)` and photographs both tabs. So the pictures never contain a Failed or AtPrinter row, and the print-state column's marks and per-state footer counts only ever show part of their range. I want six rows. I add two more orders, 700006 and 700007 at 15:00 and 16:00, to the simulator before the poll, and change the expected row count to 6.

The hard part is getting the two missing states. A failure that sticks takes several automatic polls. The printer's own state only arrives with the job ledger. Driving either one for real would make a screenshot test slow and fragile, and what I need here is how the window looks, not that path, which has its own tests. So I copy the grid's table through `tableModel()->table()`, set row 3 to Failed and row 4 to AtPrinter, and hand it back with `setTable`. The grid now holds rows steady under the pointer while a click is in progress. Replacing the table in the middle of the double-click could clash with that, so I wait on `clickInProgress()` before calling `setTable`. I do this separately for each language, after the double-click. Rows 0 to 2 keep the states they got through the real selections, and the one row left over stays unhanded, so every state appears once or more.

I also drop the `select(1)` after the double-click. Clicking another row would move the chosen order away from the one whose detail and preview are on screen. Waiting for the preview alone does not prove the detail memo has caught up either. Instead I wait until `mmoDetail` starts with the heading `DetailOrderHeading` gives for order 700004 in the current code page. I pass an empty order code so only the fixed part of the heading is matched. That makes the detail pane in each picture consistent with the order that was opened, and it works in all three languages because the heading comes from the same captions the window uses. This needs the `Captions.h` and `QPlainTextEdit` includes.

The test should pin down the six rows, the state of row 2 after the retry, and the detail heading for 700004 before any capture. The screenshot files then record the marks and footer counts for every state. The comment at the top of the file and the one on the selections need updating to match.